The gfx-demo test that runs the demo program builds its temporary directory name and its two shell command lines by chaining string concatenations on temporaries, in one case inside the std::system call itself. This is hard to read, and it is the kind of expression some compiler configurations flag. The strings should be built in a plainer way, and the test's behaviour should stay exactly the same.

ProgramWritesTheSceneAsA24BitBmp builds three strings. The first is the directory name, "gfx-demo-test-" plus the pid, which is then joined onto temp_directory_path. The second is the quoted command that passes the program and the output bmp path. The third is inlined into the final EXPECT_NE: the quoted program with stderr sent to /dev/null, built as a temporary whose c_str() is handed straight to std::system. Each one is a chain of operator+ calls that mix string literals with std::string temporaries. That is correct, but it is dense, and it probably triggers diagnostics on some toolchains. The inlined one also hides the command inside the assertion.

I plan to build each string as a named std::string and append the pieces with +=. This keeps the output the same: the same quoting with single quotes around the program and the output path, the same " 2>/dev/null" suffix, and the same directory name. The command variable no longer needs to be const, because it is built up step by step. Naming the no-argument command (noArgument) makes the final check easier to read. I considered std::format or a small helper, but with only three strings plain appends are the least intrusive choice. Nothing outside this test needs to change. The test itself keeps pinning the same things: the program exits 0 when given an output path, the written bitmap matches the scene line for line, and the program exits nonzero when given no argument.